Registering window classes for the program's self-painted popups happens in two places. Dialogs share one helper, but the reminder toast keeps its own near-identical copy that differs only in using the hand cursor. The aim is a single way to register any such popup, so dialogs and toasts cannot drift apart. Dialogs must keep the arrow cursor and toasts the hand cursor.

The toast module has its own RegisterToastClass. It fills a WNDCLASSEXW with ToastWindowProc, the module instance, the IDC_HAND cursor and kToastWindowClass. It sets toastClassRegistered when RegisterClassExW succeeds or when the class already exists. The shared dialog helper, RegisterDialogClass, does exactly the same thing with the caller's class name, procedure and flag, except that it hard-codes IDC_ARROW. The cursor is the only real difference. So I will widen the shared helper instead of keeping two copies. It becomes RegisterPopupClass and takes the cursor as a parameter that defaults to IDC_ARROW. The dialog callers (entry editor, text input, date-time picker, settings) then only need the rename and keep the arrow cursor. The toast passes IDC_HAND and its existing flag. The new name reflects that toasts are not dialogs. Its comment should say it is for any popup the program paints itself.

The toast file needs to include the dialog-window header that declares the helper, and its local function goes away. Behaviour should stay the same. The flag short-circuits a second call, and a class that already exists still counts as success. A test should pin down that a toast gets the hand cursor and dialogs the arrow cursor. It should also check that repeated ShowToast calls register the class only once and report success.